Some refused WebGL queries answer values that no browser gives. getProgramParameter with a refused name answers -1, and getParameter with a refused name answers undefined. WebGL answers null for both, as createShader already does. Games that test these results against null take the wrong branch today. The invalid-call tests should expect null for all three. They should also still pass now that the default viewport tracks the drawing buffer's size.

The refused-queries check in RefusedCallsGiveWebGLErrorsAndTouchNothing expects "-1" from getProgramParameter(program, 0x8267) and typeof "undefined" from getParameter(0x8073). Only createShader(0x91B9) answers null. The binding now returns real WebGL results, such as booleans for statuses and a WebGLUniformLocation object for uniforms. So a refused query should answer null as well. I'll wrap both calls in String() and expect "null", which matches the createShader line and states that null is the answer. I'll keep the rest of the test as it is: the getError checks, the pixelStorei/centre draw checks, and the final drawElements.

The other test changes for a different reason. The viewport and scissor box now cover the drawing buffer at every size it takes, until the script sets them. The pack-alignment export test probably resizes the canvas earlier, so the last centre() sample may no longer fall where it did. I'll set the canvas back to 16 by 16, which is probably its first size, before reading the centre. I'll expect the same "0 0 255", with a comment saying why the sizes are reset. The sizes that make no picture must still give an empty path and throw nothing. Other suites, such as the binding and viewport tests, probably need the same kind of adjustment. They need a look for callers that relied on the old -1 or undefined answers.